Themed status bars only get their panes drawn. The bar itself, part 0, has no themed picture: DrawStatus reports nothing drawn for it. The bar should show the window's face with a dark line and a light line along its top, so it stands apart from the content above. Separately, DrawThemeParentBackground should return success without painting when it is handed an empty or inside-out rectangle.

Today DrawStatus handles parts 1 and 2 as flat panes with a separator on the right, and every other part falls through unhandled. So nothing paints the status bar's own background through the theme. I'll handle part 0 the same way the panes are handled, using the palette from PaletteOf(T). I fill the whole rectangle with QPalette::Window, then draw two one-pixel rows at the top: Mid at R.top() and Light just below it. Taking the colours from the palette rather than hard-coding them keeps the bar in step with the panes and with whatever palette the theme carries. It also means a one-pixel-high rectangle simply gets a Light row outside it, which is harmless.

In DrawThemeParentBackground the rectangle comes from the caller, the window or the DC. If it is empty or inverted there is nothing to fill. Returning S_OK early skips both the plain-palette fill and the work of asking the parent for its picture. Tests should check that the top row of a themed status bar is Mid, the second row is Light, and the rest is Window. They should also check that an inverted rectangle returns S_OK and leaves the DC untouched.